The image loader has moved out of the general services area into its own pictures module, and its shared accessor now hands back a shared pointer instead of a reference. The detail layout still includes the old header and calls the old form, so it no longer builds. It needs to follow the new location and access style so the poster keeps loading as before.

LMQDetailLayout::show loads the title's poster through services::ImageLoader::sharedInstance().setImage, passing the on-demand logo as placeholder, asking for the load with the true flag, and logging a warning on error. The header it includes is platform/services/ImageLoader.h. Since the loader now sits in the pictures namespace under platform/pictures, and sharedInstance returns a pointer-like handle, both the include and the call site have to change. Otherwise the file fails to compile.

I only repoint the include to the pictures header and switch the call to pictures::ImageLoader::sharedInstance()->setImage. The arguments, the captured address, the placeholder and the warning text all stay the same. A local wrapper or alias to keep the old spelling would hide the move and split the codebase, so I follow the same pattern the search list, VOD cells and photo screens use. Nothing here depends on DecodeTarget. The existing tests only need to keep building. If a test covers this layout, it should check that a failed poster load still logs and leaves the placeholder in place.